Exporting a batch is slow: every snapshot is edited, framed, rendered and written strictly one after the other, so large batches leave most of the CPU idle. Rendering several files at once would make batch export noticeably faster. What users see must not change, though. Files must get the same first-free names, the same contents and the same outcome as a one-by-one export, for single files and for image sets. A failure must still stop the batch, keep every file before it and leave nothing from later snapshots in the folder, hidden or not.

Today `writeBatch` loops over the snapshots on the calling thread. For each one it calls `renderExportFile`, then `UniqueFileWriter::write` to put the result under the first free name based on `format.fileName(name)`. It increments `outcome.written` and stops at the first failure. The failure message is "Couldn't save " plus the un-numbered file name, a colon and the writer's error. The expensive part, rendering, is serialized even though each snapshot renders independently.

The catch is naming. Which name is "first free" depends on what earlier files in the batch have already taken. Two snapshots both named "logo", next to an existing logo file, must come out in snapshot order. So I can't have workers pick names. I also don't want to only render in parallel and leave all the disk writing serial, because writing the bytes costs time too. My plan is to split the writer into two steps. `stage` writes the rendered wrapper under a hidden name in the target folder and can run on a worker. `place` runs in snapshot order, picks the unique name and moves the staged file there. Each result carries its `FileWrapper` and its `Staged` handle, and staged files left behind after a failure are removed when their handles go away. To drive this I reuse `convertInOrder`, which runs the work on up to `threads` workers and hands results to an ordered consumer that can return false to stop. I pass `std::size_t(-1)` as its limit and a zero cost per item; probably that means no memory budget applies here, which I still need to confirm against the helper.

The default thread count is `std::thread::hardware_concurrency()` clamped to between 1 and 8. The lower bound covers that call returning 0. I keep the old three-argument signature for callers and add an overload that takes `threads`, so tests can force specific counts. The header comment must now say the batch is written from the calling thread rather than on it, and that the result matches a one-by-one export. The image-set format writes a folder per snapshot, so staging and placing must work for directories as well as plain files. `UniqueFileWriter` needs that checked.

The test should build a batch with repeated "logo" names and an existing "logo" file in the folder. It should run on 1, 3 and 8 threads for both svg and image sets, and require identical names and contents every time, with all 12 written and 13 entries in the folder. A second case gives snapshot 4 a 300-character name. It should expect 4 written, the exact "File name too long" message, and a folder holding only the four earlier files, with no staged leftovers.